Running clang-format over this test file mangles the data-driven test tables. Each `_data()` function lists one `QTest::newRow(...) << ... << ...;` per line, laid out so the columns can be scanned. The formatter rewraps those long chains of `<<`, splitting rows over several lines. After that the cases are hard to read and review, and every reformat churns the file. The table rows should keep their one-row-per-line layout when the formatter runs, while the rest of the test code still gets formatted normally. Any columns that line up today should stay lined up.

The test file has several `_data()` slots that build tables with `QTest::newRow`: entry properties, display names with invalid UTF-8, plain child names, and malformed serialized records. Each row is one statement with a long chain of `operator<<`. Some, like the entry-properties rows, have seven columns on one line and run well past any usual column limit. When clang-format runs, it breaks these chains at `<<` and re-indents the pieces. One case then spreads over several lines, and the tabular reading that makes these tables useful is lost. The cause is simply that the formatter has no idea these statements form a table.

There are a few ways to handle this. I could raise the column limit or change the operator-breaking options in the formatter config, but that affects the whole project just to protect a few blocks of test data. I could accept the reflowed form, but that defeats the purpose of table-driven tests. I could rebuild the rows with helper variables so each one fits, but that adds noise and changes nothing about what is tested. Fencing the rows with `// clang-format off` and `// clang-format on` is local, costs no behaviour, and leaves `addColumn` calls and everything else under normal formatting.

I want the fences tight around the `newRow` lines only. The `addColumn` calls stay outside, and so does the `const std::string r` definition of the replacement-character sequence in the UTF-8 table, so they still get formatted. `malformedRecordsResolveToNil_data` needs care. Between its rows it builds the `broken` string: it encodes a record, then inserts a newline at position 4. Those two statements are ordinary code, so I close the fence before them and open a second one afterward. That gives that function two disabled regions, one before and one after the `broken` setup. Each `off` needs a matching `on` before the closing brace, so nothing leaks into the following test function.

Every fence has to pair up correctly. A missing `on` would silently disable formatting for the rest of the file. Row content must not change at all. That includes the embedded byte escapes such as `"caf\xC3\xA9"` and the explicit-length `std::string("a\0b", 3)`, where the formatter could otherwise move things around. The `ull` suffixes on the size column also stay as they are.

No test behaviour changes, so no new test is needed. The check is that the suite still builds and every data row still runs under the same name. Running the formatter over the file afterwards should leave the table rows byte-for-byte as written, though it may still adjust lines outside the fences. The same applies to any other data tables in the file or in sibling test files that I have not yet looked at. They probably need the same treatment, and that still needs a look.